The document management window has a print toolbar button and a "打印单据" item in its pop-up menu. Both are permanently greyed out with a note that printing "comes with the print window." The document entry window's "保存/打印" button is disabled in the same way, and saving never prints. Users cannot print a delivery note or any other document from either place. I want the selected or just-saved document to go through the program's print sequence: pick a template, print or preview it, and mark it as printed. A build that has no print sequence, such as some test programs, should keep these controls disabled.

Right now `BuildControls` in the management base creates `btn9` and the menu action `N19` and then disables both outright. Neither one is connected to a handler. On the entry side, `DanJuDaYin` just returns false and `btn3` is disabled with the tooltip "打印功能尚未提供". The document classes already carry the print template kind (`DanJuMuBanName`) and the print right (`DjDyQx`). What they lack is a way to reach the print window, which lives in a higher layer. I don't want the documents layer to depend on that layer, so I'll use a registered hook, `DanJuDaYinHook`. The program installs a print function at startup, and the base forms just ask `Get()` whether one is there. I could have made a virtual print method on each subclass, but then every document kind would repeat the same template, print and flag logic. The hook also lets tests run without printing, with the controls simply disabled.

With the hook in place, I enable `btn9` and `N19` according to `Get()` and connect both to a new `btn9Click`, which returns true when the document was printed. It returns false if no hook exists or `CheckRow()` fails. Otherwise it takes `CurrentLsh()` and fills a `TDanJuDaYinRequest` with these fields: the template kind, the print right, the header SQL from `HeaderQuery(lsh)`, the main table and view, the lsh, `Handle()` as the controlling window, and a new print window class name. The detail SQL is built from `Cbzd.GetSql()` over `CSt`, filtered by the quoted lsh and ordered by `xh`, but only when `CSt` is non-empty. Header-only documents have no detail view, and an empty view would produce broken SQL.

Besides this file, the management and entry headers need the `DanJuDaYinClass` field and a declaration for `btn9Click`. The entry form's `DanJuDaYin` has to build the same request from `zStName` and `cStName` using `fLSH`, and return false while `fLSH` is empty, meaning nothing has been saved yet. `btn3` is disabled only when no hook is present. Each document kind's `ChuShiZhi` should set its window class; for the delivery note that is "TFrmSonHuoDanDaYin", on both the management and the entry form. A print window with nothing to choose from is useless, so new account sets should start out with the default `.pmrt` templates loaded into `dymb`. That applies both when the server creates its `data.mdb` template and when an account set is created.

Tests should cover three cases. With no hook registered, `btn9`, `N19` and `btn3` are disabled and the print calls return false without any side effect. With a fake hook, the request carries the expected lsh, template kind, header SQL and detail SQL, and the detail SQL stays empty for a form with no detail view. The template loading should insert each kind and name pair only once when it runs repeatedly.